Longitude sign conventions are handled separately in several places: settings store a hemisphere letter, city records are west-positive, catalog places are east-positive, and the ERFA geodetic routine wants east-positive radians. Each site flips signs inline, so it is easy for one to drift, especially around zero and sub-degree values. Every path should agree on east versus west and give the same results as today.

Today each caller converts for itself. MarkerFromSettings negates LongDeg when EW is "E" to get a west value. FieldsFromCity runs city.LongDeg/LongMin through SplitSign and labels a negative value "E". ComputeSiderealAngle repeats the "E"-means-negate rule with minutes. ApplyPlace splits an east-positive catalog longitude and picks "W" only when it is negative and the split is non-zero. ObserverPosition negates a west-positive longitude for eraGd2gc. These are four conventions, converted ad hoc. I want one small longitude module with named conversions: east longitude from degrees, minutes and hemisphere; west-positive and east-positive views; and hemisphere splits from a west-positive city record and from an east-positive value. Every caller then uses these, and none repeats a sign rule.

The tricky cases are values that round to zero, like -0°00', and small negatives such as -0°30'. There a sign test on the degrees alone gives the wrong hemisphere. The helpers must keep the catalog's current rule, so a value that splits to zero is "E". The marker still ignores minutes, passing 0. Casting the result to int keeps integer pixel offsets. Tests should pin down round trips between city, fields, settings and the marker, the hemisphere label at zero, and sub-degree west and east values.